The content decoder only accepts a body that has arrived in full. The coded bytes must be held whole alongside everything they inflate to, and decoding cannot begin until the last byte is in. We want the session to decode a body part by part as its bytes come off the wire, keeping no more than one coded part beside the decoded output. The result, including the failure text, must match what decoding the whole body would give. That holds for gzip, zlib-wrapped deflate, bare deflate, truncated input, trailing bytes and garbage, however finely the body is cut.

Today the Decoder takes the encoding and the whole body in its constructor. begin() points the zlib stream's next_in at m_body and sets avail_in to its full size. step() then either inflates or joins the inflated pieces until it reports Done or Failed. A zlib-wrapped deflate that fails can fall back to a bare stream, so the decoder keeps the whole body and can rerun the attempt. That is workable for a body already in memory. It is the cause of the problem, though: the session must buffer every coded byte first and then hold them all next to the inflated pieces until the stream ends.

I plan to split construction from input. A constructor that takes only the encoding sets up the stream. feed() appends a part, wantsInput() reports when every part fed so far has been read, and endOfInput() marks the end. The existing two-argument constructor stays and becomes sugar: it feeds the body once and ends input immediately. One inflate loop then serves both callers, so the old behaviour cannot drift from the new. In step(), when avail_in is zero, the decoder moves to the next part. If no part is waiting and input has not ended, it returns More without doing anything.

The awkward case is the bare-stream fallback for "deflate". Deciding that a stream is not zlib-wrapped can take more than the first byte, and by then the earlier parts have already been dropped. So while the fallback is still possible, feed() also keeps every part in a separate list. QByteArray is implicitly shared, so this costs no copy. Once the wrapper is confirmed or rejected, that list can go. Failure must clear all held input, not only the pieces and the result.

Other edge cases need care. The end of the stream must be detected correctly when it falls exactly on a part boundary. Bytes after the gzip end must still count as a failure even when they arrive in a later part, because the check on leftover input can no longer look at a single buffer. An empty part should be ignored. Once the decoder has stopped (Done or Failed), wantsInput() must say false, so a caller doesn't keep feeding a finished decoder. The same holds while joining.

Elsewhere, the session probably needs to feed reply data as it arrives instead of collecting it. It should also stop relying on Qt's transparent decompression, since Qt holds the coded bytes beside the decoded ones. I would ask for "gzip, deflate" ourselves and check that the session test expects that exact header. A bodyless 204 that names a coding has to come through as an empty success.

For the decoder test, I want the gzipOfZeros helper to take windowBits so it can produce gzip, zlib-wrapped and bare streams. The test decodes each wire form whole, then again in parts of 1, 7 and 4096 bytes. It asserts that the step, the result and why() all match the whole-body run. The single-byte cut is the one that stresses the wrapped-versus-bare decision. The cases include valid inputs, a gzip body with its last 9 bytes cut off, one with a trailing byte, plain text labelled gzip, and 0xff bytes labelled deflate. They also pin down that successes decode to nothing but zeros and that failures leave an empty result.